After a Post, the work grid's first column and its status column come out too narrow. The status image and the bold result text get clipped, even though both columns are meant to be fitted to their contents. Selecting a row can also make header captions bold, and then they overflow their fitted columns. Every cell and caption should show whole.

Today the grid views highlight header sections for the current selection. With Gr1 set to row selection, selecting a row makes the header captions bold. The fitted width was measured for a normal-weight caption, so a bold one no longer fits. I'll turn off section highlighting on both headers rather than widen every column for a bold caption that only sometimes appears. The fitting side is changing at the same time: fitColumnWidth now measures bold cells with a bold font and adds room for a cell's image, based on sources::ImageSize.

That sum only holds if the view actually draws images at that size. So Gr1 needs its icon size set to ImageSize square. Otherwise the view's own idea of image size could differ, and the fitted width would again be short. The test should post and then compare each fitted column width against the view's sizeHintForColumn for the first column and the status column. It should cover both short names, where the image decides the width, and long bold error results.